Under the test driver, a file dialog is never really shown. A queued path is handed back as if the user had picked it. This means tests cannot exercise what a user actually meets in the Qt dialog: the folder it opens in, typing a folder path to move into it, typing a file name, completion pop-ups, or Escape. Tests need a way to have the real dialog shown and typed into, line by line, like a keyboard would. They also need to record which folder the dialog opened in.

Right now the queue holds plain strings. TakeFileDialogAnswer both records the shown dialog and pops a path, and returns false when nothing is queued. RunFileDialog then delivers that path and skips Qt entirely. This single call can't cover a second kind of answer, one where the dialog really runs and keystrokes are fed in. In that case the record has to happen after Qt has settled the dialog's folder, so the record can include ShownFileDialog's new folder field. So I'm splitting it. The queue will hold a FileDialogAnswer with a typed flag, a path, and lines. QueueFileDialogAnswer wraps the path, and a new QueueFileDialogTyping queues lines. TakeFileDialogAnswer only pops, and an empty queue gives a default answer: untyped with an empty path, which the caller treats as Cancel, same as before. RecordFileDialog becomes separate, so the caller decides when to record. For path answers that is right away. For typed ones it is after StayOutOfProgramFolder has run on the dialog.

The order of records has to stay the same as the order of dialogs shown, whichever way each one is answered. The caller now needs to call RecordFileDialog on both branches. A test should pin a few things. A typed folder line moves the dialog into that folder and a typed file name chooses the file. A dialog left open after the last line is cancelled. An empty queue still cancels. The recorded folder is never the program folder when there is a work folder, probably the work folder. TypeIntoFileDialog in the input helpers still has to be written.